The benchmark file's formatting drifts from the rest of the project. Some lines run past the column limit, and some single-statement loops are split across two lines where the project style keeps them on one. It should match the formatting now used elsewhere so that formatter runs leave it alone and diffs stay free of whitespace noise.

In `Entrees()`, two statements run past the project's column width: the `dossier` assignment that builds the `QStringLiteral` path with its two `.arg` calls, and the `nom` ternary that picks between "trail" and "PIECE_%1". Meanwhile `BM_LectureSeule` writes its inner character-counting loop over two lines. The same style shift is landing across the codebase: short function bodies expand to braces, long initialisers break after the `=`, and short single-statement `for` loops collapse to one line. So this file just needs to follow it and not be treated as a special case.

I'll break each long initialiser after the `=` with a continuation indent and leave the expression itself alone. I'll also join the inner `for (QChar c : e)` loop with its body. No behaviour changes: the generated strings, the modulo arithmetic and the `total` counted per dot stay identical. Nothing needs testing beyond the benchmark still compiling. A rerun of the formatter should produce no further edits to this file.